The DNS forwarder has its own private helper that binds a datagram socket to loopback. Other redirect backends need the same thing, and for the same reason: connection tracking only maps answers back if they leave from the exact loopback address the redirect rewrote to. Stream listeners need it too. I want one shared way to bind a non-blocking loopback socket of any type, on a given or chosen port, that reports failures clearly.

Today the DNS forwarder's file has an anonymous-namespace BindDatagram. It creates a non-blocking, close-on-exec datagram socket and sets IPV6_V6ONLY for AF_INET6. It binds LoopbackAddress(family, port), then reads the chosen port back through getsockname and AddressBytes. On failure it fills *why and closes the fd, but close can overwrite errno. That matters because the caller's Start returns errno when BindDatagram fails. I'll move this into the shared socket helpers next to LoopbackAddress and AddressLength as BindLoopback(family, type, port, bound, why), and declare it in the header with a comment on why it binds to loopback and not to every address. It sets SO_REUSEADDR only for SOCK_STREAM, so a TCP listener can rebind promptly. It saves errno before close and restores it afterwards. It allows a null bound pointer for callers that don't care about the port. The failure messages become generic, "socket: …" and "cannot bind port N: …", instead of DNS-specific ones.

The forwarder then calls BindLoopback with SOCK_DGRAM for both families. It reuses the IPv4 port for IPv6, as it does now. The TCP proxy's listener is probably the next user and still needs a look. A test should check four things. Port 0 yields a nonzero bound port. The IPv6 socket is v6-only. A bind conflict returns -1 with errno EADDRINUSE and a reason that names the port. A null bound pointer works.